The updater quietly drops boolean and digest results from its file, directory, hashing and ini-reading steps. A forgotten check turns a failure into silent success. The compiler should flag every ignored result, and the few callers that drop one on purpose should say why.

Functions such as MakeDownloadReplaceListFunc::run, the doOp and createDir or removeFile helpers, Sha512 add and finishHex, the hash queue's take, proxyFromSetting, createPrivate and resolveTarget all report failure through their return value. Nothing stops a caller from ignoring that value. I'll mark them [[nodiscard]]. That is cheaper than wrapping the results in a checked type, and it lets the compiler find every caller that drops one. Each call site that then warns has to be looked at. A real miss gets a check. An intended discard gets static_cast<void> and a comment giving the reason.

The fuzz harness is one such caller. It runs MakeDownloadReplaceListFunc and ignores whether the ini was accepted, because either outcome is fine there. What it checks is that nothing outside the session directory changed. So it gets an explicit discard with that explanation. While I'm in the harness, I'll take the ini path from configuration.productIniPath() instead of the static MakeDownloadReplaceListFunc::productIniPath. The harness's snapshot comparison stays as it is. The build with warnings enabled should come out clean.